The output-file tests clean up their scratch directories only in a final line of each test. When an assertion stops a test early, that line never runs and the directory stays behind in the temporary area. Cleanup should happen whether a test passes or fails.

Today both tests create a scratch directory and end with `fs::remove_all(dir)`. Each test also uses `ASSERT_TRUE` and other fatal checks before that line. A fatal check returns from the test body, so the removal is skipped exactly when a test fails, and that is when leftover files confuse the next run. The same pattern appears in the program and snapshot tests, so the fix belongs in one place. The scratch helper in `scratch_files` that creates these directories is probably the right owner of their removal, and I still need to confirm it already does that. If it does, the trailing calls are redundant and misleading, and I can drop them.

I prefer this to wrapping each directory in a per-test guard. The tests already get their directories from a shared helper, and a guard would repeat the same boilerplate in every file. The in-test counts such as `entries(dir)` equal to 3 or 2 stay as they are, because they run before cleanup anyway. A check worth keeping in mind is that a failing test leaves no scratch directory behind after the run.